When an application calls exit() with clients still connected, the library's unload disconnects each one, and every disconnect pauses. A client whose disconnect fails also stays half-held. Exit should finish at once, and the server should see those clients leave as an ordinary goodbye.

Today the unload path calls Disconnect() on every client it still holds, and Disconnect always sleeps 100 ms after the request, whatever the outcome. With several clients open, process exit therefore stalls for the sum of those pauses. The pause does nothing for a process that is ending. Also, when the disconnect request fails, Disconnect leaves the client connected with its disconnect already started. At unload nothing will ever finish that disconnect.

I will split the request out into a private DisconnectRequest with no pause. Disconnect keeps its behaviour by calling DisconnectRequest and then sleeping, so callers that depend on the at-least-100 ms promise are unaffected. A new DisconnectAtUnload calls the request without the pause. If the request fails, it detaches from the connection manager, sends the detach, and clears its index, protocol and window state before releasing the manager. I am not changing Disconnect's failure path, because ordinary callers rely on it.

The unload loop in the client table has to switch to DisconnectAtUnload. That loop should also skip clients a fork child inherited from its parent, since they are not the child's to disconnect.

A test should check that a process exiting with eight clients connected ends well within a few seconds. Afterwards the server's client count should drop back immediately, without waiting for dead-process reclaim.